S/MIME parts get their certificate stores from thread-local state that the summary hook sets and the parse clears. That breaks when parts are created outside that window or on another thread, for example nested layers expanded later. Every S/MIME part of a message, decoded content included, should reliably share the message's stores.

Today TSmimeBodyPart and TMultipartSigned take their stores in the constructor from CurrentSmimeStores(). That is a thread_local weak_ptr, and they fall back to a fresh object when it is empty. CreateSecuritySummary sets it, BuildSecuritySummary clears it, and ParseContent wraps nested parsing in a TSmimeStoreScope. So the sharing depends on when and on which thread the part is constructed. The parse options already travel with every part, including nested parses through ParseOptions() in ParseContent. I'd rather hang the stores there as the options' context, created by a CreateContext hook, than keep patching scopes.

The parts then resolve their stores lazily. Stores becomes an accessor that, on first call, takes TSmimeStores::Of(ParseOptions()) and mirrors it into Info->Stores. A lazy accessor is needed because ParseOptions() is probably not usable inside the constructor. ResetDecoded, Decrypt, Unwrap and Analyze must all go through Stores(). There is one edge case: CreateSecuritySummary no longer gives the summary its stores, so BuildSecuritySummary sets the summary's stores from message.Options() itself. A test should check that a decrypted layer's inner signed part, the outer part and the summary all hold the same stores object. It should also check that a part parsed with no context gets its own.